The mesh command always exports the profile exactly as it was read. There is no way to smooth it on the way, so a user has to open the editor, smooth, save, and then mesh. The texture command is gaining a smoothing option, and the editor already smooths with Ctrl+Shift+R. Mesh should accept the same smoothing request and build its mesh from the smoothed points.

Today RunMesh reads the profile through ReadProfileArgument into a const optional and returns kExitFailed if it is empty. It then checks the point count against the format with CountProblem and builds the mesh. I want smoothing to sit between reading and that count check, so the check runs on the points that will actually be meshed. The texture command takes the same route. I'll make `points` non-const and, only when reading succeeded, replace it with ApplySmooth's result, handing over the points by move. ApplySmooth presumably reports its own error and returns nullopt on refusal, so the existing `!points` check covers both a read failure and a smoothing failure without a second error path.

Option parsing goes through a shared AddSmoothOption helper rather than a hand-written CLI11 option, so the spelling and help text match the texture command. Texture passes SmoothCounts::Texture and excludes --resample. Mesh has no count limit of its own beyond CountProblem, so I pass SmoothCounts::Any. The request lives in MeshArguments beside Caps and Exact. Tests should cover four cases: mesh output equals the mesh of the smoothed profile; a refused smooth exits with failure; a smoothed count the format cannot hold is still reported by CountProblem; and leaving the option out leaves output unchanged.